The source type is stored and passed around as a bare integer today. Index 0 means 7z, 1 means zip, and any other value such as -1 silently falls back to 7z. That hides corrupt or out-of-range stored settings. I want the archive type treated as a real typed choice. Unknown stored numbers should be recognisable as invalid, not quietly turned into 7z. Settings should still round-trip the same numbers.

Right now SourceTypeExtension takes an int and returns "7z" for 0, "zip" for 1, and also "7z" for -1. The existing test pins that fallback down. SessionSettings keeps SrcType as an int, so callers write raw numbers like 1, and nothing says what they mean. I'm moving to a SourceType enum with SevenZip and Zip, plus ArchiveExtension for the extension text. I'm splitting the persisted-number mapping into SourceTypeOfNumber and NumberOfSourceType. SourceTypeOfNumber returns an optional, so out-of-range values like -1 or 2 come back as nullopt. A typed enum is better than range-checking the int at each use, because invalid states then can't exist past the load boundary.

Session's SourceExtension needs to call ArchiveExtension, and the session tests switch to SetSourceType(SourceType::Zip) and compare against the enum. Settings loading probably needs to decide what to do when the stored number maps to nullopt; that still needs a look. The test in this file should pin both extensions, both directions of the number mapping, and nullopt on each side of the valid range, since the stored numbers 0 and 1 have to stay stable.